Every place that records a failure in error.log spells out the same kv_log call with level 2 and the "error.log" file name. That repetition invites typos and mismatched levels. Failures should reach error.log through one short, printf-checked call, with the output unchanged.

Right now, when the user file loader finds an account with the anonymous flag plus the siteop or gadmin flag, flags_consistent writes to error.log by calling kv_log with level 2 and the literal "error.log", then returns false. The allocator, the password converter, the popen hook starter, the check hook runner, the request writer, slot_change::settle and the reply formatter all repeat that same pair. I am adding error_log to the log header. It is declared with printf format checking on its first argument, so callers' format strings are still checked at compile time.

Here only the call changes. The message text and its ug.name argument stay the same, and so does the false return. While I am editing this file I am also sorting the include block alphabetically, as I am doing in the other files. A test should confirm that loading a user with both flags still writes the same line to error.log, carrying the date and pid as level 2 does, and that the load is still refused.